Several test files each carry their own identical copy of a small helper that runs a statement and reports the platform error number it throws. Other test files each carry their own copy of a helper that reads an SQLite text column. These duplicates should live in one shared place, so that the tests agree and only one copy needs maintaining.

The recipe table test defines a free function errorNumber that calls a std::function, catches platform::Error and returns e.number(), or 0 if nothing was thrown. The forms test has the same body inside its anonymous namespace. The two base-test fixture files each define a local text(sqlite3_stmt*, int) that returns a null QString for a NULL column and otherwise decodes UTF-8. Copy-pasted helpers like these drift apart over time. The recipe table one also sits at global scope, where it could clash with a same-named symbol.

I plan to put both helpers in a shared test_support header, error_number.h, next to FixtureConnection, which the fixtures already use. Here I include it and write using test_support::errorNumber, so every call site stays the same. The fixtures call test_support::columnText directly. The shared versions must behave exactly like the ones they replace: return 0 when nothing is thrown, and a null QString for NULL columns. The header probably needs to be on the test include path. Existing tests that check error numbers should pass unchanged.